Picking a strings file in the language chooser changes the strings-file path as soon as the file is picked, before any choice is applied. Loading only happens afterwards, by whatever language is then current. A file pick should go through the same single language change as picking a built-in language, so it loads and takes effect consistently. A test should confirm that the file's strings are in use afterwards.

Today LanguageChooser::chooseFile writes the shortened path straight into the shared language tables with setStringsFilePath, and sets chosen_ to the strings-file code. chooseLanguage then calls setCurrentLanguage and loadCurrentLanguage. So the dialog mutates global state before it returns, and the choice is applied in two separate steps. Startup is also being moved to a single applyStartupLanguage path, so the chooser should apply its result in one place too. I'll have the dialog only remember the file, in a stringsFile_ member exposed by stringsFile(). chooseLanguage will then hand both the code and the path to changeLanguage. If nothing was chosen, or changeLanguage returns false, it falls back to loadCurrentLanguage, which keeps the cancel case working.

The existing test already covers reject leaving language 3 current. I'll extend it. It writes a temporary file with CRLF lines holding a [Zone_Internal] section and entry 9. It then picks that file through chooseFile and expects kLanguageStringsFile to be both returned and current, with languageString(9) equal to "Add A Thing". Cleanup removes the file and resets through changeLanguage(0, "").